While a conversion runs, the main window does not say what it is doing. Nothing shows which file is being converted, whether a pause or stop is still in progress, or whether the run was paused, stopped or finished. Searching or converting with an empty source or target box only moves the focus and gives no reason. Messages from an earlier run stay in the status bar. Files a stopped run never reached look untouched. Closing the window ends a visible run without asking. The window should report its state, explain refusals and ask before closing mid-run.

Today the status bar has one permanent label, `lblProgress`, and messages go through a free `SayProblem` that calls `statusBar()->showMessage` and writes to stderr. There are three problems with that. A status tip from a control replaces the status message and takes it away. No part of the window shows the run's state. And `ShowProgress` clears the label before a run starts, so a finished search shows no count. `SearchSource` returns false on an empty source or an unusable target after only setting focus. `aConvertExecute` explains an address target but not an empty one. `RunEnded` only drops a stopped batch, and `closeEvent` goes straight to `StopForClose`.

I'll add a second permanent label, `lblState`, placed before `lblProgress` with a sunken vertical separator. The separator is visible only when the state has text, and `SetRunState` controls both. I'm keeping the state out of `showMessage` because tips cover that text. The message itself goes through the new member `ShowMessage`, which stores `message_` so a tip hides it only until the tip goes away. For that reason `SayProblem` becomes a member that calls `ShowMessage`. Each of Search, Convert and Search-and-Convert clears the message first, because what an earlier run said no longer applies. Empty boxes now report through `ShowFailure`. An empty or blank target and a target that names no folder get different wording, which `MissingTargetMessage` builds from the raw text.

`ShowRunState` works out the running state. I need an `ending_` flag to know that `RunEnding` has fired. It is set in `RunEnding` and cleared in `RunStarted` and `RunEnded`. With that flag, `controller_->StopRequested()` decides between "Stopping" and "Pausing". Without it, the text shows "Converting N of M". N is `RowsDone()+1` capped at the row count, so the last file never reads 13 of 12. A trailing "+" shows while `batch_` has not finished searching. If there are no rows yet, it reads "Converting: searching for files". `ProgressChanged` refreshes the state, which then follows each item. A plain search sets "Searching". `ListSettled` clears that text, but only if the label still holds it, so it never wipes a state the run has set meanwhile. Before a run has started on the list, `ShowProgress` now shows "1 file found" or "N files found" instead of nothing.

At the end of a run, the state only applies if `batch_` is still the batch that ended. Otherwise a new list replaced it and the label is emptied. If the run was stopped, the rows it never reached are marked by the list and added to the controller's skipped count, so the figures add up. The state then reads "Stopped: N not converted". A pause that left work names the first waiting row, so the user knows where Convert resumes, and says so if no file is left. An exhausted batch reads "Finished". A Daemon repetition shows how long it waits, and a cancelled repetition reads "Stopped". This work needs new pieces elsewhere: `MarkNotConverted` and `FirstWaitingRow` on the result list, `CountNotConverted`, `StopRequested` and `RowsDone` on the controller, and `Exhausted` on the batch. I still need to check that each one exists and behaves as described. When a search of an existing folder finds nothing, the reason also includes the profile's source mask, because "no workbook matches C:\x" without the mask is misleading.

Closing asks for confirmation only when a run is in progress and the window is visible. An automatic run's window may be invisible and must still close without a dialog. The question box gets object names for its dialog and its "Stop and Close" and Cancel buttons, so tests can find them. Cancel is the default button, so a stray Enter does not end the run.

Tests should check the following. A new Convert clears an old message. During conversion the state matches "Converting n of 12" with an optional "+". After a pause it names file doneAtPause+1. Right after Stop it reads "Stopping: the files in hand are finished first". After the stop, no row is left waiting, the unreached rows read "Not converted" in both text and accessible text, and the progress line counts them as skipped. A full run ends with "Finished". They should also cover the close dialog mid-run.